The editor forms in the tests are still built and loaded as standalone top-level widgets: a PafEditor or VshEditor is constructed on its own, `load()` is called on it directly, and it is shown directly. The app now puts each form inside an editor window that owns loading, status and showing. So these tests check a setup the user never sees. The layout, locale and box tests in this file should open modules the way the app does, through an editor window of the right module kind, while still checking the same form widgets, sizes and values.

Right now the `Boxes` fixture keeps a `std::unique_ptr<ui::PafEditor>`, calls `paf->load(path, test::pafRow(5))` and shows both `vsh.form` and `paf` as their own windows. The wide-number test does the same thing with a `std::unique_ptr<ui::EditorForm>` that holds either a PafEditor or a VshEditor. Loading and the status belong to the window now. The `openVsh` helper already creates a `ui::EditorWindow` and reaches the form through `formOf`. These tests also have to build the window, load through `loadFile`, and show the window rather than the bare form.

In `Boxes` I keep a `std::unique_ptr<ui::EditorWindow> pafWindow` and a raw `ui::PafEditor* paf` pointer to the window's form. The window owns the form, so a second owning pointer would delete it twice. The locale is still set on the form, and it is set before `loadFile`, the same order as before. Tab selection and box lookup stay on the forms. Showing changes to `vsh.window->show()` and `pafWindow->show()`.

The wide-number test branches on paf or vsh. There I use `test::BareEditor` with the matching `prx::ModuleKind`. Since `BareEditor` holds its `EditorWindow` by value, I keep it in a `std::unique_ptr<test::BareEditor>` that is declared before the branch. After loading I take `form = bare->window.editor()` as a plain `EditorForm*`. The test only uses the base interface (`size`, `tabs`), so I don't need to cast to the concrete type. Both branches set `bare`, so `form` is never null after them.

The edge case is the size check. The test records `form->size()` before showing and compares it after exposure. That should still hold once the form is a child: showing the window must not stretch or shrink the fixed-size form. The exposure wait now targets `&bare->window`, because the form is no longer a top-level window. The test should pin down that the form keeps its size after the window is exposed, that each number box still round-trips the wide values, and that boxes on the two forms still behave under the chosen locale.